The rule for which bytes count as printable ASCII is written out twice, once in the normalizer and once as a separate 256-entry table in the call code's scan for verbatim text. If the two ever drift apart, the fast path could skip text that needs normalizing. The call code's scan should follow the normalizer's own definition.

Right now VerbatimLength walks the caller's text through kVerbatimBytes. BuildVerbatimBytes fills that constexpr table at compile time, marking 0x20 through 0x7F as verbatim except "=". Normalize states the same range again as an unsigned compare, text[i] minus 0x20 below 0x60. The two agree today, but the call code is only correct if its idea of "kept as it is" matches what Normalize keeps. The other file is adding a shared inline IsPrintableAscii next to Normalize, and Normalize now uses it. So I drop the table and the array include. VerbatimLength becomes a loop on IsPrintableAscii(text[i]) with text[i] != '=', and the comment now says why "=" is excluded: the text is cut there.

I prefer this to keeping a table built from the predicate. The check is a single compare, and one definition is enough. For edge cases: the NUL terminator is below 0x20, so the scan still stops at the end of the text. Bytes at 0x80 and above wrap around in the subtraction and are rejected. 0x7F stays inside the range, just as it was in the table. A test should pin VerbatimLength on a leading "=", on an embedded "=", on a byte at 0x80 or higher, on 0x7F, on 0x1F, and on the empty string.